Several test data tables put long `QTest::newRow` entries on one line that runs well past the column limit the rest of the code keeps to, and the same happens in sibling test files. That makes the rows hard to read and review, and the formatter wants to rewrap them. The test sources should be rewrapped to the project's formatting, with no change to any test name, input or expected message. The goal is to get the formatter to a clean, stable result.

In this data function the rows "damaged", "wrong format" and "no positions" each chain the row name, a file name, the bytes and a long expected error message onto one or two very long lines, aligned under the row name. Because the expected messages are long (for example the one about a PNG image not being a QGroundControl plan), the lines overflow the column limit. The shorter rows, "empty" and "over 50 MB", already fit, so I leave them as they are. For the long rows I break right after `QTest::newRow(...)` and put the operands on indented continuation lines: name and bytes on one, message on the next. That is the layout the formatter picks when aligning under the row name no longer fits. I will not split the message literals. That would change how they are written and make it harder to grep for the user-facing text.

This is purely cosmetic. The values streamed into each column have to stay byte for byte the same, including the curly-quote escapes, `planio::writeQgcPlan(gridPlan(3)).left(90)` and the raw GeoJSON string. The other test files get the same treatment: long rows and QVERIFY2 calls are wrapped, and trailing comments are re-aligned. No new test is needed. Building and running the existing suites unchanged is enough to show that nothing changed, and running the formatter again should then produce no further edits.